Several tests read tab-separated golden tables: the variant conversion table, the frame method forms and the T-SQL refusals. Each carries its own copy of the same open, skip-comments, split-on-tabs, check-column-count loop, and the variant test alone holds the parser for typed values written as KIND or KIND:TEXT. The copies drift in small ways, and the CheckValue cases are hard-coded in a C++ struct rather than kept as a table. I want one shared way to read these tables and typed values, so every test treats them the same and new cases can be added as data.

Today the conversion test opens `platform/conversions.txt` under `MARL_GOLDEN_DIR` with an ifstream. It skips empty lines and lines starting with '#', splits each line on every tab, and asserts exactly four fields. It traces the whole line and counts rows for the closing `EXPECT_GE(cases, 60)`. A file-local `ValueOf` turns a field such as `I4:12`, `Date:2001-02-03 ...` or `Null` into a `Variant`. It calls `ADD_FAILURE` on an unknown kind. The forms reader and the refusals test repeat the loop with their own twists. Forms uses `EXPECT_EQ` on six fields and then resizes. Refusals splits only at the first tab.

The cause is plain duplication. Each new golden table brings another copy of the loop. `ValueOf` can't be reused because it sits in an anonymous namespace in this test. That is also why the CheckValue cases in the globals test are a hand-built `CheckCase` array rather than a file. I'll move both pieces into `support/table.h` as `test::ReadTable(path, columns)` and `test::ValueOf`. ReadTable returns rows of fields, each row a `test::TableRow`. The conversion loop then uses `f[0..3]` directly, and the row count comes from `rows.size()`, compared against `60u` so the comparison stays unsigned.

I could instead keep a small per-test parser and share only `ValueOf`. But then every table keeps its own choice of column-count check, `ASSERT_EQ` in one place and `EXPECT_EQ` plus resize in another, and its own comment rule. One reader taking the expected column count makes those rules the same everywhere. It also lets the CheckValue table move to `common/check_value.txt` with eight columns and go through the same `ValueOf`.

There are edge cases to handle. With the current loop, a missing file simply yields no rows, and only the count check notices. The shared reader should probably fail loudly when the file won't open, and when a row has the wrong number of fields, because the callers no longer check either. The refusals file was split at the first tab only, so a tab inside the words column used to be kept. With a two-column reader that row would now count as malformed. That file needs a look for stray tabs. `ValueOf` keeps its Date fallback: numeric text when the `sscanf` pattern matches fewer than three fields. The CheckValue cases need Empty, Null, Text, I4 and Bytes. A case like `Bytes({1,2,3})` has to be written as text in the new table, and it still needs a check that control bytes survive being stored in the file.

The trace changes from the whole line to `f[0]`, the first column. For conversions that column needs to name the case well enough to find a failure. The CheckValue and refusals callers likewise trace their first field. The `<fstream>` include goes away here, as it does in the forms and refusals tests, and `support/table.h` comes in. Whatever builds the test support library probably needs the new source added, which still needs checking.

The existing tests pin down the behaviour. Conversions must still run at least 60 rows, refusals at least 40, and each row must convert or raise as before. The CheckValue test, now data-driven, should keep its required, optional, overflow, size and UTF-16 cases with the same error numbers and help texts. A quick check that the reader rejects a short row would guard the new column-count rule.